The game window's title strip has buttons that do nothing when pressed. Players cannot refresh the game page, open the pay page or the official site, minimise, toggle maximise, hide the game, clear the browser cache, or leave the game. Each button should do what its label says. The pay page should open with the player's server and account attached when they are known. Clearing the cache should tell the player it is done. Exit should ask for confirmation first, and a yes should end the program, because the game window is what keeps it running once the launcher steps aside.

CGameDialog already builds its title strip. The fixture finds the exit button as Button(3006), and the existing teardown test checks that destroying the dialog takes the strip and the web views with it. The message map, though, only routes the mouse messages used for dragging and resizing. A WM_COMMAND from any strip button reaches nothing. I need handlers for 3001 to 3007 and 3009 in the map: refresh, pay page, official site, minimise, maximise, exit, hide and clear cache.

Most of the handlers are one line each. Refresh reloads the browser control. Minimise is ShowWindow(SW_MINIMIZE). Maximise uses the existing ToggleMaximize. Hide uses the visibility toggle the launcher work also needs. The pay page is the one piece with real logic. The server id and account are appended to the configured pay page address, and any part that is empty is left out. The first parameter joins with '?', unless the page address already has a query, in which case it joins with '&'. The values go in exactly as they came, because the page that handed them over has already encoded them. Encoding them again would corrupt an account written with percent escapes. I am putting this in a free function, PayAddress, instead of inside OnPayPage, so it can be tested as a table of cases without opening a window.

Exit is the delicate one. With the launcher moved off screen, nothing owns the game window. So a yes answer has to destroy the window, delete the object and post a quit message with code 0. Any other answer returns and play goes on. The delete-this pattern matters for the tests: once exit succeeds, the fixture must not destroy or delete the dialog again. The test therefore takes the pointer out of the fixture with std::exchange before sending the second exit command. For the same reason, the launcher test fixture has to delete a game dialog it finds in m_pGameDlg, since only the exit command would otherwise free it.

Clear cache clears the web cookies and always reports it, even when there was nothing to clear. The message box passes a null caption so the application's name is used, and it must be owned by the game window so it stays in front of it.

The tests should pin down several things. The table of pay addresses should cover both values present, either one alone, neither, values already percent-encoded, and a page that already carries a query. The command test should check the following: refresh counts one reload; the pay and official site commands open the expected addresses in order; the first maximise press restores the window, since it opens maximised; the second press fills the work area again; and minimise leaves the window iconic. The clear-cache test should click the strip button itself rather than send a command. It should check that cookies are cleared once, that exactly one owned message box shows the Chinese confirmation text, and that its caption is the application name.

The exit test should first answer no. Exactly one yes/no box appears, with the confirmation text and the 提示 caption, and the window stays visible. Then it should answer yes. The window handle becomes invalid, the web views are gone, and after pumping, GetMessage returns false with WM_QUIT and wParam 0. The hide command is left to the visibility tests on the launcher side.